The high-volume gateway tests, such as the minute-long outage that replays twelve thousand readings and the rapid-restart test, sometimes report readings as lost when the gateway did deliver them. The test harness itself is the bottleneck. Its subscriber falls behind a large burst, and the test broker then discards messages for that lagging client under its default per-client queue limit. A failing test should mean the gateway lost data, not that the test machinery could not keep up. The test broker and the subscriber should both keep pace with bursts of thousands of messages without dropping any.

The test broker's config sets up a listener with anonymous access, no persistence, and full logging. It sets no limit on queued messages, so mosquitto uses its default. The config comment I'm adding says that default is 1000 queued messages per client. When our mosquitto_sub-based Subscriber lags during a burst, the broker drops messages for it, and the test blames the gateway. So I'll add `max_queued_messages 0` to lift the limit. These tests judge the gateway's delivery, not how fast the test subscriber reads. Unbounded queueing is fine for a short-lived test broker.

That alone treats the symptom. The subscriber also shouldn't lag. Today readLoop takes the lock on m_ once for every line, appends the parsed line to got_, and calls notify_all each time. A waiter's predicate in waitFor runs under that same mutex, and in the loss check that predicate scans the whole received vector. With thousands of messages, the reader keeps blocking behind the predicate. While it waits, the pipe from mosquitto_sub fills, and then the broker's queue fills.

I'll change the loop to parse every complete line in the buffer first, without holding the lock. Each parsed message goes into a local vector, and a local flag records whether a SUBACK debug line appeared. Then I take the lock once, set subscribed_ if needed, move the messages into got_, and notify once. Several details need care:
- I can walk the buffer with a string_view and an offset instead of repeated substr and erase.
- I erase the consumed prefix once, after the loop.
- A trailing partial line stays in the buffer for the next read.
- If a chunk held no complete message and no SUBACK, I skip both the lock and the notify.
- Malformed lines are still skipped through the `if (!in) continue` check.
- Debug lines start with "Client " and never become messages.

The check that the standard library's include of iterator and string_view supports is just std::back_inserter and std::string_view.

On the test side, lostOf currently rebuilds a set of every sequence number from the whole vector each time the predicate runs, which is quadratic over a burst. It should keep a set of the still-missing readings and a count of messages already looked at. Each call then examines only the new messages and is satisfied when nothing is missing. When a test fails, it also helps to print any lines from the broker log that mention "dropped". That way a real broker-side drop is visible instead of looking like gateway loss. This relies on the log_type all setting in the config. The mosquitto_pub line-wrapping change is only formatting.

To verify, the outage test must still see all twelve thousand readings within its limit, and the restart test must report nothing lost. Any failure should include the broker's drop lines, so harness lag can be told apart from gateway loss.